ROUND and TRUNC on numbers reject a places argument that is not a whole number, failing with ORA-01722, where the server simply cuts it to a whole number: ROUND(15.193, 1.9) should give 15.2 and TRUNC(15.193, -0.9) should give 15. A places value too large to convert is refused too, though it should just act as a very large shift. TO_CHAR(x) without a format fails with ORA-01481 once the number's text passes 40 characters, where the server writes scientific notation past 64 characters. Both gaps make valid queries fail where the server answers them.

Right now roundOrTruncate reads the places argument with valueDecimal, then requires places.isInteger() and places.toInt(scale), and returns ORA-01722 if any of these fails. So a fractional places such as 1.9 or -0.9 is refused. So is a whole places too large for toInt, even though the scale is clamped to -400..400 a line later anyway. For TO_CHAR, numberText takes d.toText(), drops the zero before the point, and toChar turns any result longer than 40 characters into ORA-01481. Numbers with long plain forms, such as tiny or huge magnitudes, never get printed.

For places, I want to keep ORA-01722 only for something that is not a number at all. After parsing I cut places toward zero with roundToScale(0, false), which is the truncation the server applies. If toInt still fails, the value is huge, so I set scale to -400 or 400 by its sign and let the existing clamp take it from there. When argc is 1, places stays a default Decimal. Cutting it does no harm, and I only consult toInt when a second argument exists, so scale stays 0. I will also update the comment above the function to say that places are cut to a whole number.

For TO_CHAR, I do not want to keep a local length cap. The TM rule also matters for OCINumberToText, so it belongs in a shared helper, minimumText(d, leadingZero). It returns the plain text while that text, without the leading zero, stays within 64 characters. Past that it gives the significant digits in scientific notation with an exponent of at least two digits. numberText calls it without the leading zero. The client-side text conversion calls it with the zero. The 40-character check in toChar goes away. ORA-01481 then remains only for a format argument or for a value that numberText cannot read as a number. I should check that no caller depended on the old 40-character refusal.

Tests should pin down ROUND(15.193, 1.9) giving 15.2 and TRUNC(15.193, -0.9) giving 15, and a negative fraction cut toward zero rather than down. A places like 1e30 should behave as the clamped shift instead of erroring. TO_CHAR should be checked at the 64-character boundary, and something like 1E-129 should come out in exponent form. The generated decimal cases table probably needs a fractional places column to exercise this.